The startup end-to-end tests check that a list opened while the program is running goes to the copy that is already running. They do not check what happens when several copies are launched at the same moment, for example when a user opens a handful of lists at once. Such a race could leave two windows up, or leave a copy that never exits. We want a test that starts five copies together and requires exactly one of them to stay, with every other copy finding it and ending cleanly.

Each copy the fixture starts is a Program on the test root. It writes a log that WaitForLog and LogText can read, and it reports kStarted once its choice view exists. The existing single-instance test starts copies one after another. I want to fire five copies without pausing between them, so they all race for the single-instance lock. The copy that wins answers the others, and the others should find its window and exit shortly after. Each copy writes its own log, and these are probably Listora.txt followed by Listor1.txt to Listor4.txt. I will keep the five names in a table and count how many of the logs contain a given text.

The test waits up to kStartTimeout for some log to show kStarted. From that moment it gives the others 3 s to leave. The expected figure is 2 s, and the extra time is there for the sanitizer builds. A fixed sleep would either make the test slow or make it flaky, so I poll every 20 ms instead. Once the wait ends the test asserts four things: one Program is still Running, exactly one log has kStarted, four logs contain "Found", and every copy that has ended returned an exit code of 0. Any copy still running is stopped with Terminate so it does not outlive the test.

I am not sure "Found" is the exact text a losing copy writes when it finds the running window. That needs a look in the startup code before I rely on it. The counting must also handle a log that does not exist yet, which LogText presumably reads as empty. I need algorithm for count_if and vector to hold the copies.